Today the profile (INI) file class can only read and edit files on disk. Callers such as proxy settings and the gold data file cannot interpret or change profile content they already hold in memory. They want the same lookups, integer and string reads, and edits to work on in-memory bytes, so the parsing can be tested and reused without touching the filesystem.

Right now Lookup, GetString and the other reads in CProfileFile open the file by local path and parse it on every call. GetString with a null section or key calls ReadFile itself to list section or key names. The parsing is tied to file I/O, so ReadProxySettings can't be fed plain text, and a test has to write a real proxy.ini. I'll split each operation into a text form over a std::string_view: LookupText, GetStringText, GetIntText, and EditText, which changes a std::string. The path-based versions then read the bytes and delegate. ReadContent returns false and leaves content empty when the file can't be read, so a missing file reads like empty content. EditText reports Refused, Unchanged or Changed, so the write path can decide whether to save.

One behaviour I have to keep: Lookup still returns nullopt on a missing file and on a null section or key. Layering on the text functions instead of duplicating the parser keeps the path and text forms from drifting apart. The proxy code then splits into ProxySettingsFromText, which leaves the password in stored form, and ReadProxySettings, which reveals it. CGoldDataFile gains ReadText. Tests should check that the text and file forms agree, including the 256-byte truncation of the proxy values versus the full-length password lookup, name listing with null section or key, and that EditText makes the same change WriteString makes on disk.